Lexing string literals is slower than it needs to be. Every literal gets three separate walks: one to find its closing quote, one to count its tabs, and one to check for a "~" escape. Most literals are short, so the overhead of the extra searches is larger than the work itself. Lexing should do less work per literal while giving exactly the same tab counts, escape handling and errors.

Today `Lexer::LexString` calls `ClosingQuote` to find where the literal ends. It then runs `std::count` over the literal for tabs and adds the result to `tabCount`. It also calls `find('~')` to decide whether to run `RewriteEscapes`. That is three searches of the standard library over the same few bytes. The per-call cost dominates for short literals, which are most of them. I'll write a small helper that makes one pass from just after the opening quote. It stops at the first `"` not preceded by a backslash, and on the way it counts tabs and notes any `~`. It reports npos when no quote closes the literal, so the existing "String missing double quote" error still fires. I'm keeping `ClosingQuote` because `ClosesAtEnd` still uses it. I need to check that its rule for an escaped quote matches the backslash test exactly, or the two could disagree about where a literal ends. The first step reads `line[open]`, which is the opening quote itself, so the look-behind never goes out of range.

Tabs and tildes are only counted before the closing quote. The old code counted over the whole literal, quotes included, but a quote is neither character, so the totals match. Tests should cover tab counts, a literal with and without `~`, an escaped `\"` inside a literal, an unterminated literal, and relexing flags. The line reader is being inlined alongside this for the same per-line cost reason.